The main test program only redirects XDG_DATA_HOME, so anything the code under test writes through HOME, TMPDIR or XDG_RUNTIME_DIR goes into the developer's real directories. The new cleanup of abandoned copies makes this riskier. Tests should stay inside a private per-run root and not touch or depend on the user's environment.

Right now the test main builds a root under the system temp directory, named "tl-main-test-" plus the process id, and points only XDG_DATA_HOME at it before calling InitPaths. The platform code is gaining routines that scan a directory and unlink leftover copies whose owning process is gone (RemoveAbandonedCopies, RemoveAbandonedSiblings, RemoveEnded). Path setup probably resolves temp, runtime or home locations from HOME, TMPDIR and XDG_RUNTIME_DIR, so a test run could sweep real files or pick up stray ones from other processes. I also want runs to repeat exactly and not depend on whoever runs them.

So I point HOME, TMPDIR and XDG_RUNTIME_DIR at "home", "tmp" and "run" subdirectories of the same root. I create those directories before InitPaths, in case it expects them to exist. I set "run" to owner-only permissions, since a runtime directory is normally expected to have them. Tests should check that cleanup removes only files in these directories whose named process has ended.